Saving a large report as RTF is slow and memory-hungry. The whole file is assembled in memory before anything is written, and a failed write to disk goes unreported. The RTF output also has layout flaws. Plain text runs start with a stray space. A heading, or a table's caption row, can be left alone at the foot of a page. The footer shows only the page number, not "Страница N из M". RTF should be written directly into the destination file and report why a write failed, as the other export formats are to do, and these layout flaws should be fixed.

Today `RtfWriter::write` builds one `QByteArray` for the whole document and hands it back. The export then simply calls `file.write` on it and never looks at the result. For the 20,000-employee named list this means the entire RTF sits in memory at once, alongside the rendered report. The escaping makes it worse. Every non-ASCII character goes through `Cp1251::encode` on a temporary `QString`, plus several small `QByteArray` concatenations. A Cyrillic report is almost entirely such characters, so that cost is paid millions of times. The `reserve(text.size())` guess is also far too small for text that grows to around eight bytes per letter.

I want the writer to take a `QIODevice` and stream into it through a buffered writer. Its `finish()` probably flushes and returns a message when the device refused data. That gives RTF the same shape the ODT and HTML writers are getting: a function taking the document and a device and returning a problem string. The export can then treat all three through one `writeWith` path and throw an `AppError` carrying the reason. I keep the `QByteArray` overload, implemented over a `QBuffer`, so existing callers and tests keep working. For escaping, I precompute the escape strings for units 0x80 up to 0x4FF, which covers Latin-1, Latin Extended and Cyrillic, in a static table. Anything at 0x500 or above still goes through the general function. The escape text itself must stay exactly as before: the signed 16-bit `\uN` followed by the windows-1251 fallback as `\'xx`, or `?` when it cannot be encoded.

I also fix the stray space. `runs` always emitted a blank after the run's opening brace. That blank only terminates a control word when `\b` or `\i` precedes it. Otherwise the reader prints it as text, so plain runs gained a leading space. The blank should appear only when a control word was written. Similarly, `paragraphFormat` now ends with its own terminating space, so callers no longer append one.

For page breaks, a paragraph immediately followed by a table is that table's heading and gets `\keepn`. Caption rows inside tables get `\trkeepfollow` on the row and `\keepn` on their cell paragraphs. That decision needs the column count, so the caption test and the column widths should come from a shared column helper rather than the local `columnCount`/`columnEdges`. The helper probably returns per-column widths, which I then sum into right edges for `\cellx`. The other writers will presumably share it, so tables come out with the same proportions in every format. Tables with no columns still produce nothing. The footer becomes "Страница " PAGE " из " NUMPAGES, with both fields filled in by the reader. It moves from `\fs16` down to `\fs14`.

Things to watch: the row definition is now its own function, and it must still emit `\trhdr` only for rows below `headerRows`. `\pagebb` must still go only into the first row's cells. Characters below 0x20 that no branch handles are still dropped, as before. The benchmark gains RTF, ODT and HTML saves of the named list so each can be measured against PDF. I should check that `ReportExport` no longer needs `ReportTextDocument` anywhere.

Tests should pin down several things. A plain run has no leading space, while a bold one keeps `\b` plus a single space. A paragraph before a table carries `\keepn`, and one before another paragraph does not. A caption row carries `\trkeepfollow`. The footer contains both `PAGE` and `NUMPAGES` fields. Cyrillic and characters above 0x500 escape exactly as the old code did. Writing into a device that fails returns a non-empty problem, and the export turns that into an error. The CLI `--print` tests should confirm the RTF file starts with `{\rtf1`.